The shadow wipe and the dither wipe only get their fast vector path on processors with AVX-512. On machines that have AVX2 but not AVX-512, which are common, both wipes fall back to building mask rows and running the general compose loop. That loop tests and mixes every pixel and is much slower. We want the same direct per-row composition on AVX2 machines, with output identical to the existing path under the Mask rule, for 32-bit targets of any width. Machines without AVX2, and runs with the reference loops forced, keep the general path.

Today TWipeShadow::ComposeDirect chooses between MaskGreyRow32Avx512Vbmi and MaskGreyRow32Avx512 and hands the choice to ComposeRows32Avx512. TWipeDither does the same with SelectRow32Avx512. ComposeRows32Avx512 refuses unless the target is RGB32, fast rows are enabled and the CPU has AVX-512, so an AVX2-only processor returns false and goes through MaskRowAt and the general loop. The reason for the gap is simply that the row functions exist only in AVX-512 form. I will add MaskGreyRow32Avx2 and SelectRow32Avx2 in this file, next to the existing AVX2 shifted-row code.

For the mask-grey row I work eight pixels at a time. I load eight grey bytes and add or subtract |k| with saturating byte arithmetic, with the amount capped at 255; that gives clamp(g + k, 0, 255) without widening. I take the eight mask bytes as one 64-bit word. When the word is all zeros I copy A, and when it is all ones I copy B. This is the cheap case for shadows, where long runs are fully in or out. Otherwise I spread each mask byte across its pixel with Avx2::Spread4 and blend with Packed<Avx2>::MaskMixPairs. I then apply the Mask rule's overrides in a fixed order: mask 0 or pixels equal in their low three bytes (Avx2::TestZero32 on a XOR b against 0x00FFFFFF) keep A, and mask 255 takes B last, so it wins over the equality test. This has to match the AVX-512 and reference results exactly, because the path now depends on the CPU.

For the tail, when n is not a multiple of eight, I copy the remaining pixels into zero-padded 32-byte buffers, padding grey with zeros too. I run the same eight-pixel step on them and copy back only the real bytes. This keeps a single code path and never reads or writes past the rows. The select row is simpler. I compare the spread mask to zero and blendv B and A, then finish the tail with a scalar loop that copies four bytes from b where m[i] is nonzero, else from a.

I keep the CPU choice out of the wipes and behind PickMaskGreyRow32 and PickSelectRow32, in the same style as PickShiftedRow32. Each returns null when fast rows are off or AVX2 is missing, and otherwise prefers VBMI (for the mask-grey row), then AVX-512, then AVX2. With the check gone from the compose helper, ComposeRows32Avx512 becomes ComposeRows32 and tests only for an RGB32 target. Both wipes call it as `fn && ComposeRows32(...)`. The header comments that say "AVX-512 only" need updating, and the function pointer types are declared there.

One edge case is k at or beyond ±255, which gives a saturated mask, and the std::min keeps the byte from wrapping. Another is k equal to 0 with add true, which leaves the greys unchanged. A third is a mask of exactly 255 on pixels equal to their counterpart, where B is returned, which is the same as A in its low three bytes. Widths below eight go entirely through the tail.

A test should compare MaskGreyRow32Avx2 against the reference Mask rule for widths 1 through 17 or so, with k from −256 to 256. It should include greys that saturate and pixel pairs that differ only in the fourth byte, so that the equality test's mask is pinned down. SelectRow32Avx2 should match the scalar select for odd widths and mixed masks. The pickers should return null when the reference loops are forced.